The listing test that cancels a compressed tar partway through is timing-dependent. It waits on the test thread until the stream is being unpacked, with no total and some bytes counted, and then cancels. On a loaded machine the engine can get past that stage, or finish entirely, before the test thread looks. The test then fails or checks the wrong moment. The cancel should land at a known point inside the decode however slow the machine is, and the test should show that this happened. The test input should also not be larger than it needs to be.

Today the test starts executeListOperate and then polls with opstest::waitUntil. Each poll checks several things: the tar has shown up in the scratch folder, dwTotalSize is 0, dwCompletedSize is above 0, and the total is still 0 after getCompletedPercent is read. When all of these hold, the test expects the shown percent to be 0. Only after that does it call userCancelWork. The cancel and the read both happen on the test thread, while the engine keeps running on its own. The window being checked is small: the stream is being decoded and the totals that the listings before and after it report are absent. If the polling thread is not scheduled at the right time, it misses the window. It can then wait until waitUntil gives up, or it cancels after the tar has already been listed.

The fix is to act from the engine's own thread, at its cancel check. The shared support/act_at_check.h gives brambole::test::ActAtCheck, which takes a condition and an action and reports fired(). The other end-to-end tests are moving to it in the same way: the compress helper, the extraction cancel test and the RAR cancel test, and the engine's CancelWhenBusy moves to the header's CancelAtCheck. At a cancel check the engine is paused by definition, so the state the condition sees is the state the action acts on. Keeping the poll with a tighter loop would only narrow the race, not close it.

The condition is the same as before: dwTotalSize == 0, dwCompletedSize > 0, and namesIn(innerTars) differs from before. In the action I read getCompletedPercent into an atomic and then call userCancelWork. The read sits in the action so it sees the same moment as the condition. The atomic is needed because the action runs on the engine thread and the value is checked on the test thread. It starts at 100 so that a check that never runs cannot pass by accident. I construct the ActAtCheck before executeListOperate so that no check is missed. I hold it in a std::optional so I can reset it once the job is over, before I check the recorded value, and so the hook does not outlive the job. The sheet checks stay as they are. supportCancel is still expected, and the cancel still goes through the same ZipManager entry point that the sheet's Cancel uses.

Since the cancel no longer races the decode, the input no longer needs to be large to give the poller time. I halve it to 16 MiB. It is still half random and half 'a', so the stream is compressible and has many check points while it is unpacked.

The test should pin down several things. cancel->fired() must be true, so a run where the condition never held is a failure and not a silent pass. The percent read at that moment must be 0, since there is no total during the decode. The outcome must be E_USER_CANCEL with an empty strTempTarPath. The innerTars folder must end up back at its earlier listing, meaning no partial tar is left behind. waitUntil on the outcome and !isWork() still bounds the wait.